A new popup page is made from the site's card model exactly as that model lays it out. Its absolutely positioned boxes keep their full design size even when the popup window is much smaller, so the content is cut off or needs scrolling. Creating a popup should settle the window size first, proposing one when none is known. The page should then be made to fit that window. The positioned boxes shrink together, with their outer margin kept in proportion. Other styles, and pages that already fit, stay as they are.

Today the popup creation reads the card model, fills in the popup's name with fillPopupModel, and saves the result unchanged. The window size seems to be left for later; the existing test expects PLarghezzaPop and PAltezzaPop to be "0" after creation. Because the size is not known when the page is written, nothing can adapt the layout to it. The model's boxes are placed with inline styles that hold POSITION: absolute and pixel LEFT, TOP, WIDTH and HEIGHT, so a popup smaller than the design simply overflows.

I want a pure string function next to fillPopupModel that takes the page and a target width and height. It makes a first pass over every style attribute that contains POSITION: absolute. From those it gathers the farthest right and bottom edges, and the smallest left and top as the margin. Counting that margin again on the far side keeps the page looking centred the way it was designed. The scale is the smaller of the two ratios of window size to extent-plus-margin, capped at 1, so the page is only ever shrunk. A second pass rewrites only the pixel numbers inside positioned styles and copies everything else through untouched. I truncate rather than round, so the far edges stay inside the window. Reading the page as a DOM, or using a CSS transform, would be heavier and would change how the saved page behaves in other browsers. Scaling just the numbers keeps the file as plain as the model.

Edge cases matter here. The property match must not catch MARGIN-LEFT or similar hyphenated names, so I need a lookbehind that rejects a preceding hyphen or word character. It must be case-insensitive, as the model uses upper case. A positioned style that lacks some of the four values counts that value as 0. A page with no positioned boxes, or with all extents at zero, is returned unchanged, and so is any page that already fits. The division is done in double, so a zero extent on one axis gives infinity, which the min with 1 absorbs.

In the creation flow, mnu_create_popup_Click must ask for the window size before the files are written. It proposes 500 by 350 when no usable size is in hand, and it aborts when the answer is still unusable. The filled model then goes through the new function at that width and height before it is saved. The existing creation test has to change to supply a size and expect it to be kept.

The unit test should use a model-like page with two positioned boxes and a non-positioned DIV with large margin and width values. A 400-wide window should halve the box values, including margins, while the BODY margin and the DIV stay the same. A test should also cover the height as the limiting side, a window exactly at extent plus margin returning the page unchanged, and a page without boxes.